A reset after a heat (Alt+0, the Reset button or a false start) repaints the protocol grid more than once. With hundreds of rows on screen, each full repaint is most of what a reset costs, so resets feel slow. A reset should rank the rows and show the lanes' next teams with a single repaint of the grid. Stopping a lane should repaint no more than that team's own row. Tests should hold both, and they should count paints on the grid's viewport, where the painting actually happens, not on the grid widget.

In `mResetClick` the controller re-enables the start controls and disables the reset and stop buttons. Only near the end does it call `form->SortGrid1->viewport()->update()` and then `bSTART->setFocus()`. By then the buttons that had the focus are already disabled, so Qt probably moves the focus along the tab order first, and the grid comes next. Focusing the grid repaints it. The explicit viewport update then repaints it again once the lists move on. I want to give `bSTART` the focus right after `MakeAvailable(form->bSTART, ...)`, before `MakeUnavailable(form->bRESET)`, so the grid never gets the focus. I also want to drop the explicit viewport update, on the assumption that changing the rows and lanes already schedules a repaint. Calling update is cheap in itself, but I would rather not schedule a repaint nobody needs. The false start path sets `moveListsOn` differently, so the lanes keep their teams, and I need to check that it still repaints once.

The existing stop test attaches `PaintCounter` to `SortGrid1` itself and expects no paints. Paint events go to the viewport, though, so that check is probably blind. I will point the counter at the viewport. Stopping does legitimately repaint the stopped teams' rows, so the test allows at most two paint events. Each must be no taller than `RowHeights(1) + 1`, which means per-row repaints and never a full-grid one. For that, `PaintCounter` needs to record the tallest bounding rect of any paint region.

The new test covers Alt+0, the Reset button and the false-start button. It stops the lanes first except in the false-start case, and flushes posted events before it starts counting. After the reset it checks that `bSTART` is enabled and that `cbBuhn1` changed its team exactly when the reset was not a false start. It also checks that the viewport received exactly one paint event.